The tests for kehrmultiplikatoren only compare against the whole graph, and building that graph is practical only for small bases. A walk that goes wrong only at large bases therefore goes unnoticed. One example is an intermediate value such as Q·x plus a low carry being kept in an integer type that is too narrow. I want the shortest walk length reported for each quotient to be checked at large bases too, up to 10000, against an independent and simple search. That way overflow or similar scaling bugs show up as test failures instead of as silently wrong multipliers.

The existing test, ShortestLengthAsTheWholeGraphHasIt, builds the full graph for each base and reads the shortest length per quotient from it. That is a good oracle, but building the whole graph limits it to small bases. Arithmetic that only exceeds its type at larger bases, such as a product of the quotient and a digit plus a carry, is never exercised. I need a reference that scales without building the graph but still uses the same step semantics the explorations use.

My plan is a plain breadth-first search over carry pairs, driven by StepRule and stepsOutOf. It starts from {0,0}, and on the first step it discards steps where x or y is zero, so the walk starts with nonzero digits. I keep a seen set keyed on the low and high carries. At each level k I test every pair with endingAt and combine the results. If any pair ends, the length is 2k when an even ending exists, otherwise 2k+1. A middle ending only counts toward "any". If the frontier empties, I return 0, meaning no multiplier for that quotient. This deliberately avoids the graph builders and walkcounter, so a bug shared with those paths cannot hide. It does rely on stepsOutOf and endingAt being right. Those are shared primitives, and I think the small-base whole-graph test already covers them. Their own arithmetic at large bases may still need a look.

For the bases I take every 499th base from 2 to 10000, plus 9240 and 10000 explicitly, so the top of the range is covered. For each base I check every quotient from kSmallestQuotient up to but not including the base, collect the nonzero lengths, and compare the result with kehrmultiplikatoren(base) as a whole vector. That pins down both which quotients appear and their shortest lengths. The runtime is about two dozen bases times up to 10000 quotients each, with BFS. It should be acceptable, but I'll watch it.